When a book has an index whose LIKE pattern is longer than the 50000-byte bound, compacting it fails with the engine's raw message. The user should instead get the same Finnish explanation the program gives elsewhere for a LIKE pattern that is too long. The book must also be left untouched.

Today CompactDatabase takes the text for a failed vacuumInto straight from sqlite3_errmsg. An index expression such as LIKE with a pattern longer than 50000 bytes makes the engine's own LIKE stop the compaction with "LIKE or GLOB pattern too complex". That text reaches the user unchanged. refusalOf already turns our own "LIKE pattern too long" into ExpressionTooComplex with the Finnish wording. So I want it to recognise the engine's message as well, kept in a constant beside kLikePatternTooLong. CompactDatabase should then ask refusalOf first and fall back to the engine's text only when nothing matches. That leaves unrelated failures, such as the vacuum_db column mismatch case, reading as before. CheckIntegrity should probably also pass such a failure through refuseWhatTheBookAsks, because a check the definitions keep from running has not found damage.

The new test case creates an index with a short pattern, then rewrites sqlite_master so the pattern is 55000 'a' characters. That stays clear of other limits but is past the bound. The test expects code 3964, a message naming the LIKE pattern and 50000 bytes, and the assurance that the database was not changed.